When the CLI runs `monitor` against a folder whose system.ini has a FLEET section, nothing from the production record reaches the fleet's broker. An operator watching a card from the command line is invisible to the fleet, unlike the detection window. In builds with fleet support, `monitor` should report the record to the broker while it runs. It should say on stderr how the link is doing and stop cleanly on exit.

Right now RunMonitor opens the command's production record, polls the card each period and hands each tick's emissions to lumetra::RecordEmissionEvents. On SIGINT or SIGTERM it closes the port and clears the active record, and nothing reports that record anywhere. The new `fleet` command gets a shared starter in fleetcli.h, and I want monitor to reuse it, not grow its own broker client. Everything goes behind LUMETRA_CLI_FLEET so builds without fleet support stay as they are. StartFleetReporting is probably null when the folder has no FLEET section, so every use checks `reporter` first.

The reporter starts right after OpenCommandRecord, because it needs the record open. Once a tick's events are recorded, a non-empty tick wakes it, so new events go out without waiting for its own interval. SayFleetState then runs each tick with a LinkStatus that lives across the loop, which keeps the stderr line to a change of state instead of printing every period. I stop the reporter after the port closes and before SetActiveRecord(nullptr), so it never outlives the record it reads. Tests should pin down: no fleet output without a FLEET section; a wake only on ticks with emissions; a single stderr line per link change; and a clean stop on SIGINT.